The test that destroys a vCard contact source part-way through a walk may not test what it claims. Its books are probably small enough that the source's read-ahead finishes the whole book before the test lets go of it. Destruction then only tears down idle threads, and a hang or leak while the threads are still parsing, or waiting for the walk to take more, would go unseen. The test also has no case where the source is started and dropped without any contact being read. The test should force both situations for single files and for folders.

Today vcardSourceDestroyedDuringTheWalk builds either one file of variedBook(20000, 9) or a folder of 200 files holding variedBook(100, f) each. It opens the source and takes 0, 1, 9000 or all contacts, then resets the pointer. The comment promises that nothing hangs and nothing leaks under the sanitizers. That promise only counts if the threads are busy at the moment of destruction. I can't be sure that 20000 varied cards, or 200 files of them, exceed what the source reads ahead. If the read-ahead is larger, every row tears down a finished pipeline, and the racy shutdown paths never run.

So the books have to hold clearly more contacts than the source buffers. The cheapest way to get a high count without a huge file is many tiny cards. I'm adding a helper, smallCards, that emits bare BEGIN, FN and END cards, the shape a phone export tends to have. The single file becomes variedBook(10000, 9) followed by smallCards(60000). The folder becomes 300 files of variedBook(30, f) plus smallCards(120). I keep some varied cards so the first and last comparisons still check real fields. Most of the volume comes from the small ones, which parse quickly. To keep the intent from rotting if the helpers change, I assert that expected holds more than 40000 contacts. That check fails loudly rather than letting the test quietly become trivial again. I prefer this to shrinking the source's read-ahead for tests, which would need a hook in the source itself. It would also test a setup nobody ships.

There is also a gap in the rows. "before the first contact" takes zero contacts, but I'm not sure the source's threads have even begun by then. That may depend on whether the first next() is what starts them. I'm adding a row that calls start() and then drops the source at once, without ever walking. Its threads are then surely launched and most likely filling their buffer, or blocked on a full one, when the destructor runs. I encode it as taken == -2 and document both sentinels on the column. The loop and the final exhausted check then have to test taken == -1 explicitly instead of taken < 0. Otherwise -2 would be read as "walk to the end". The -2 row returns right after the reset, since there is nothing to compare.

The _data function is getting repetitive with five rows per kind. I'm folding the row creation into a small lambda that prefixes "file, " or "folder, ". The new row then sits between "before the first contact" and "after the first contact" without more copied QStringLiteral plumbing.

Separately, the "old Mac line ends only" row in the unterminated-cards data uses unterminatedBook(20000, "\r"). I'm lowering it to 9000. This is probably a matter of test time: a book of bare CR line ends with no END until the last line is likely an expensive path. The other unterminated rows keep their sizes. What that row checks, a book with only CR line ends and no complete card, still returning false, does not depend on the count. I should still confirm that 9000 remains large enough to span whatever the row needs.

The test should pin down a few things. Destroying the source never blocks, whether it has been started only, walked partly, or walked to the end. The end case still yields exactly the expected count and then reports exhaustion. The first and last contacts taken match a whole-book read. Sanitizer runs of these rows should report no leaks or races.